The run-time layer that holds Program and ReportWriter still sits in a "frame" directory and namespace. Every analysis module includes those headers and takes frame::Program, and that is confusing because Program also has a member named Frame. The layer should be known by its own name everywhere so the code reads clearly. Report output and behaviour must stay exactly the same.

The relocation code currently includes frame/Program.hpp and frame/ReportWriter.hpp. WriteRelocationPassLine and RelocateClusters take a frame::Program&, and RelocateClusters binds a frame::ReportWriter& to program.Frame.OutText. The layer is being moved to a run directory and a tesmora::run namespace, so these references have to follow. The header's forward declaration changes with them, from namespace tesmora::frame { class Program; } to the run namespace. The member access program.Frame stays as it is. Only the namespace and the include paths move, so no logic changes. The pass line's format and the EESS computation keep their current text and arithmetic.

I considered leaving a namespace alias so that frame:: keeps compiling. I'd rather do a clean rename across all callers, which is what the other modules (descriptives, settlement lookup, sociometry, time files, Cook's outliers, frequency tables) are getting anyway. The moved includes go back into alphabetical order after pattern/common. I still need to check every remaining frame:: use and forward declaration across the project. A test only has to show that the build links and that the relocation report lines come out unchanged.